The `LineEndCounts` addition and subtraction operators are only declared in the header, and their bodies live in a separate source file. Callers that merge or subtract counts in hot scanning loops cannot have these trivial field-wise operations inlined. Make them inlinable without changing their behavior.

Right now `LineEndCounts::operator+=` and `operator-` are declared in the struct and defined out of line in the source file, next to `CountLineEnds` and the kernel selection code. Each one only adds or subtracts the three fields `cr`, `lf` and `crlf`. `ends()` is already defined inline right beside them, so the out-of-line placement is inconsistent. It probably also costs a real call wherever counts are accumulated chunk by chunk from another translation unit.

I'll move both bodies into the struct so they are implicitly inline, keep the same semantics, and delete the definitions from the source file to avoid duplicate-definition errors. `operator+=` still returns `*this`, and `operator-` still builds the result by aggregate initialization in field order. Tests should pin down that summing and differencing keep each field separate and that `ends()` on the result still equals `cr + lf - crlf`.